Route-reading call policies have to find a path's free capacity by looking up each link from its pair of nodes, and they repeat that work on every call. I want a way to compute the same capacity from a route's links once they are known by their positions in the link table. The result must match the node-based answer exactly, including negative counters and missing links.

Today pathFreeCapacity walks the nodes of a Path and calls linkFreeChannels(table, a, b) for each pair. That returns -1 when the link does not exist, and the function keeps the least sum. It returns -1 for an empty path and is capped at lambdaCount x fiberCount. RunSteps is about to give each source its pair's route entries with their hops resolved once in its own view, so a call should need neither the entries nor a link search. I am adding hopsFreeCapacity, which takes a span of int32 table positions with -1 for a hop that has no link, and a linkFreeChannels overload that takes a Link directly. I am not translating positions back into nodes, because that would put the lookups back.

The risky part is whether it agrees with pathFreeCapacity. An empty span means a path of one node, not an empty path, so it should give the cap (40 in this fixture) and not -1. A missing hop counts as -1 inside the minimum rather than cutting the walk short. So with a link driven to -7 by a -45 counter, the full span including the missing hop gives -7, just as the node-based minimum would. The test pins down the prefixes of {0, 1, 2, 3}, the missing (2, 3) hop, the empty span and the negative counter.